The test helper that builds a main window for recorded GUI tests only accepts endpoints and a clock time. Tests that depend on loaded settings and where each setting came from have nothing to pass in, so the main window cannot yet be tested with settings provenance.

Today RecordedForm builds its Gui::MainWindowSetup from only the endpoints and the fake current time, defaulting to 9:05:03. It then wires in the message box recorder and the other recorders. The main window setup now carries settings as a Config::Provenance. The Harvester also gains setEndpoints, which probably lets the window change endpoints mid-session. Because of that, tests need a way to hand the form a chosen provenance and check what the window does with it.

I am adding a third constructor parameter with an empty default and taking it by value, then moving it through setup() into setup.settings. Existing call sites that pass only endpoints, or endpoints and a time, keep compiling unchanged. A separate builder or setter on the fixture would also work, but it would split a setup that is built once in the constructor's member initialiser. The form is constructed right there, so the settings have to be present before the window exists. Tests should show that a provenance given to the fixture reaches the window, and that the default empty provenance leaves earlier behaviour as it was.